GoodnessOfFit always goes through the extended-precision fit and its rounding, and the bout board calls it for every bout it makes, so that cost is paid for every bout. We want it faster. It must still return, bit for bit, the same float as rounding the extended-precision fit, so that partner choice among equal fits does not change.

Today GoodnessOfFit is just RoundTripFit(ComputeFit(a, b, t)). The index already avoids that cost by working from double estimates and checking them with RoundTripEstimate. I will give GoodnessOfFit the same double path. When every tolerance is positive, SameClub is in [0, 1] and both weights are at least the smallest normal double, the double product of the weight, age and rating penalties, times the club factor, lies within a few 1e-15 of the extended fit. In that case RoundTripEstimate can settle the rounding, except near a boundary. Anything outside those preconditions, or close to a boundary, falls back to ComputeFit. The new includes, algorithm and limits, are for std::min and the smallest-weight constant.

The test has to change too. It currently uses GoodnessOfFit as the reference value, which would stop proving anything once GoodnessOfFit also takes the fast path. So ExpectLiteralFits will take RoundTripFit(ComputeFit(...)) as the reference and assert that both GoodnessOfFit and index.Fit match it bit for bit, for every pair and every tolerance it is given.